Fetching the controller's event log reports its outcome only through dialogs. The fetch shows its own messages for a bad count, a lost port, a refused command or a silent controller. It reads its wait times and the cancel request from shared session fields, and it returns nothing. Neither a caller nor a test can tell how many events arrived, how many were new, or why the fetch stopped, except by reading dialog text. The fetch should report these facts to its caller, who then decides what to show. The event-log tests should check those facts directly.

Today `FetchEvents(link, ui, countText)` takes the whole user interface. A count below 1 opens a notice dialog. After each listening window it checks `link.state()` for `PortLost`, `ReplyRefused` or no `ReplySeen`, and for each one it hides the progress bar and shows a dialog itself, except that no `ReplySeen` shows one only in the first window. The waits come from `session.ReplyWaitMs` and `session.ReportWaitMs`, and cancelling means setting `session.CancelRequested`. The stored events leave no trace in anything the function returns. So the tests poke session fields, look at `ui_.dialogs` for the bad-count text, and infer storage from table row counts.

I want the fetch to return a result that carries the number of events received, the number actually stored, and a stop reason with an optional problem text. Cancelling should go through the progress object the caller passes in, and the waits should come from the link's own options. The other transfer code is moving the same way: the list transfer returns a result, and its wording comes from a separate describing step. So the fetch should stop producing text and leave the message to that step. I could keep the dialogs and just add a return value, but then every caller would still get UI side effects it cannot control. The tests would also keep asserting on wording rather than on what happened.

Counting needs care. The fetch has to count every event line as it takes each answer. That covers the initial exchange, every window and the final end-of-log listen. The log-end marker is not an event. An event counts as stored only when the store reports it as new. A storage exception must not abort the fetch, so it is traced and skipped. The stop reasons are a bad count, which sends nothing, an unavailable port, a cancel, a lost port, a refusal, and silence in the very first window. The final long wait runs only when the last window was heard and nothing stopped the fetch.

The tests follow from that. For the quiet-window test, I fetch twice with a count of 3. Both fetches must receive 3, and stored must be 3 the first time and 0 the second, because the same log holds nothing new. That is the fact the dialog-based version could never show. With "abc" as the count, the problem text must equal `kBadCountMessage`, and still only two commands have gone out.

In the cancel test, the progress object is built locally, and the UI's progress callback calls its `Cancel()`. The returned stop must be the cancelled reason. There should still be exactly one progress update and DTR must be down.

The remaining tests only need their setup moved. Waits are set through `link_.options()`, and each fetch runs through the fixture's helper that supplies a progress, which I expect the shared sim fixture to provide. The report-model test keeps its reset and repaint counts, and the slow test keeps its timing bounds. The coalesced test, which builds its own link, sets `replyWaitMs` after constructing the link. It then asserts that the result succeeded with 200 stored, instead of checking that no dialog appeared. I still need to check the other callers of `FetchEvents` and give them the message the fetch no longer shows.